The fractional absorption value on materials and aerosol groups is stored in a member named m_f1. That is the old ICRP term, while everything the user sees calls it fA: descriptions print "fA=", there is an fAStr() accessor, and the tests and sample data speak of fA. The mismatch makes the code harder to read and invites mistakes. The member should carry the fA name throughout, and the data file format and every displayed string must stay exactly as they are.

MaterialData and AerosolGroup each hold a float m_f1. Everything around it already says fA: Description() writes "fA=", fAStr() formats the value, the tests pass a field called fA into it, and the sample generator works with an fA local. Only the member name lags behind. In this file the field is read and written in four places. readMaterial and putMaterial handle it per material, and readContent and DoseDataFileBytes handle the group value right after the model name. I want a pure rename to m_fA with no other behaviour change. Keeping a deprecated alias or an accessor pair would only keep the confusing name alive, and since these are plain public fields a rename is the simplest fix.

The main risk is the binary layout. The rename must not move the float or change its type, so each read<float> and put<float> stays where it is in the stream. Old files then still load, and files written now match those written before. The rename has to reach the class declarations, the description code, the test helpers, the naming-rule tests and the sample data generator, and I should search the project for any other m_f1 left over. The existing tests already cover what matters here: the descriptions and fAStr text, plus a write-then-read round trip through DoseDataFileBytes that keeps fA for both materials and groups.